The I/O runtime header pulls in Asio's io_context and thread_pool headers. App's header includes it, and most of the client includes App's header, so nearly every translation unit pays for heavy Asio includes it never uses. Build times suffer. The runtime's public interface should stay the same, but its header should no longer drag Asio in.

Today IoRuntime keeps its state as members: the io_context, an optional executor_work_guard, the blocking thread_pool and a vector of std::thread. The header needs the full Asio types for that, and io() and blocking() are defined inline. To get Asio out of the header I forward-declare boost::asio::io_context and thread_pool and move all the state behind a private struct Threads held in a std::unique_ptr. A PIMPL fits better than simply dropping an include, because the members themselves need complete types. io() and blocking() become out-of-line, and runBlocking keeps its signature.

The unique_ptr of an incomplete type means the destructor and constructor must be defined in the source file, where Threads is complete. Keeping the original shutdown order inside Threads matters: the guard is reset before the threads are joined. I'll add a header comment saying Asio stays out deliberately. Any file that relied on getting Asio transitively now has to include it itself, such as the file that needs thread_pool.hpp. The remaining callers probably need a check too. The test is simply that the whole client builds and runBlocking and io() behave as before.